There is no way to step through the pictures of a folder from the main window. To see the next or previous picture, or the first or last one, the user has to reopen the file dialog and pick the file by hand. Walking a folder should work from whichever picture is showing. It should follow the order the dialog's list uses, move to the folder of that picture when the list shows another one, and open the chosen file the way browsing does, not the way a script is run.

The open-file dialog already keeps the listed entries (entries_), the sort they are shown in (shownSort_), the folder those lists show (shownDir_) and whether they are filled (listsFilled_). Reinitialize() only restores it if minimized, raises and activates it. I am giving it a Browse(step, picture) that the main window's folder commands can call through BrowseFolder. Reusing the dialog's lists, rather than scanning the directory a second time somewhere else, keeps the step order the same as what the user sees in the list.

First I need an anchor. I try the dialog's currentFile_, then the picture passed in. I take the first that names a file, resolves with AbsoluteFileName, and stats as a regular file. The anchor's name and its mtime as a date key are probably what BrowseLine needs to place it even under a date sort. The anchor's folder has to be compared with shownDir_ in the form the current directory gives, so I run it through realpath. That needs cstdlib for free(). A file at the root gives slash == 0 and must become "/". If there is no anchor, I fall back to shownDir_, or to CurrentDirectory() when the lists are empty. When the folder differs, or nothing is filled yet, I change directory and refill the lists and history. If ChangeDirectory fails, I still fill the lists once so there is something to step through.

A negative row means nothing to go to, and then I do nothing. Otherwise I select the row, scroll to it, and activate it with false, so a script is not run as a picture. Tests should cover next and previous around the anchor, first and last, an anchor in another or linked folder, and a missing anchor.